Script functions can only be registered with the engine by listing them inline at the call site. A set kept in a static array or other contiguous storage cannot be passed as-is. I want registration to accept such a range too, so tables can be built elsewhere and reused, while existing inline calls keep working unchanged.

Today RegisterScriptFunctions takes a std::initializer_list<ScriptFunction>. It walks the list and calls RegisterGlobalFunction with asCALL_CDECL for each entry, logging each failure through Registered and AND-ing the results. An initializer_list can only be formed from a braced list at the call site, so a caller holding a prebuilt array of ScriptFunction has no way to hand it over.

I'll make the real implementation take a pair of const ScriptFunction pointers, begin and end, and loop from one to the other. The initializer_list overload stays in the header as an inline forwarder passing functions.begin() and functions.end(). That way existing braced-list callers compile unchanged. I'm choosing raw pointers over a template or std::span so the definition stays out of line and needs no newer standard. An empty range (begin equal to end) should return true. A test should check that one failing entry still lets later entries register, with false returned.